When a prediction module reports the same stage twice, for example one that cycles every half minute, the chart window currently rolls on each report and so moves two hours per hour. Each stage start should roll the window at most once, so the chart stays aligned with the current hour.

Right now ApplyPrediction calls RollChartWindow on every first-instance prediction whose stage is valid. RollChartWindow decides only from m and s. It returns early when m is below 10 or when (s - 10) is not a multiple of 60. Otherwise it shifts the window, for instance from 1320–1440 to 1380. Nothing records that a given stage has already been handled. A module whose cycle follows the estimation's half minute delivers the same stage twice, and the window then moves twice. I could try to debounce on timing or on the minute instead, but the stage start is the thing that really identifies "this roll". So I will remember the last stage that rolled, in a new atomic g_ChartWindowRolledStage starting at -1. RollChartWindow will take it by reference, return early when s matches it, and update it only when it gets past all the early returns.

ResetWorld must set the new atomic back to -1. The declaration and its comment need updating, and the existing table test needs rolled = -1 passed in. A new test should apply stage 70 twice and then stage 130, and expect the window to end up at 120–240.